The --centres option accepts only a file whose extension (.gpx, .wpt or .csv) shows its format. A ring run therefore cannot take its centres piped from standard input, and it cannot read a file whose name does not match its content. Users want both to work.

Today RingCommand keeps centresFile as the path as given. readCommand refuses any path whose extension centreFormatOfPath does not recognise. readCentres then reads the path and picks the format from the extension. The output field already names a path that may be StandardStream, and the closing line prints it as-is. I want centresFile to hold StandardStream as well, plus an optional centresFormat filled from a new --centres-format value. When neither gives the format, as with standard input, the content decides it: an Ozi first line, a leading "<" for GPX, anything else read as CSV. I keep the field optional rather than resolving a format early, because standard input has no extension to fall back on.

Messages need a readable name. I use rtl::StandardInputName for the centres source and StandardOutputName in the closing line. refuseInputsAmongOutputs must skip standard input, since no path can name it again. Tests should cover piped centres of each format, a forced format on an oddly named file, a bad --centres-format name, and the empty-input message.